Drawing a 3D frame costs two span fills on every row of the rectangle, even though all the rows between the top and bottom edges look the same: a strip of highlight on the left and a strip of shadow on the right. Tall frames are slower to draw than they need to be. I want Frame3D to be faster while drawing exactly the same pixels, clipping included.

Right now Frame3D loops over every visible row from max(T, 0) to min(B, Surface.Height()) and calls FrameRow for each one. Only the first Width rows and the last Width rows actually have a varying pattern, because they contain the top and bottom rings. Every row in between is just two fixed column strips. TSpanFiller::FillBox now has a real box path that clips X and Y once and writes all the rows itself. So I can split the loop into three parts. FrameRow handles the top band, from the start row to EdgeTop = min(T + Width, B). Two FillBox calls cover the middle from EdgeTop to EdgeBottom. FrameRow handles the bottom band from EdgeBottom. I clamp EdgeBottom to at least EdgeTop so the bands never overlap and no row is drawn twice when the frame is thinner than 2·Width. I don't want to rewrite FrameRow itself, because the corner logic in the rings should stay in one place.

The middle strips have to match what FrameRow produces on those rows. The left strip is [L, min(L + Width, R)) in Top. The right strip starts at max(R − Width, (L + R) >> 1) and runs to R in Bottom. When Width is more than half the rectangle, the two strips overlap. The Bottom box is filled second, so it wins from the midpoint onward. I still need to confirm that FrameRow splits a row at the same midpoint. A width of zero gives empty boxes, and negative T or B beyond the surface are left to FillBox's clipping. A test should compare against the row-by-row output pixel for pixel: thin, wide and over-wide frames, rectangles partly off every edge, and both 32-bit and other pixel formats.